Describing a table currently reports each column under SQLite's internal name, not the name Oracle would show. Creating a view also probes it with a SQLite-form name through a cursor that expects Oracle SQL. Column names must come back in Oracle form, and view creation must describe the view by its Oracle name.

In table_columns I read each column's name with sqlite3_column_name and store it as is. That is the stored SQLite spelling, so callers that show or compare column names see the internal form. Passing it through oracle_name before storing fixes that, and the declared type parsing stays as it is. In create_view the probe cursor's prepare takes Oracle SQL, but I build its query with sqlite_name(view). The name is then probably turned into SQLite form twice, or not recognised as the view. Since the view name holds no '"', quoting it the way Oracle quotes names lets the cursor's own translation do the mapping once.

This matters more now that the session turns off SQLITE_DBCONFIG_DQS_DML. With that off, a quoted name that names nothing is an error, not a string. A badly formed probe name should fail instead of quietly describing nothing. Other readers of sqlite3_column_name probably need the same check. Tests should cover a table with a name that is stored differently in SQLite, checking that the described column names are Oracle names. They should also create a view over such a table and check that its columns are described correctly.